Some JNIBrowser natives (goBack, goForward, stopLoad, executeJavaScript) keep the browser client only as a bare pointer. The looked-up reference is dropped before the native makes its call, so a closeBrowser on another Java thread can free the client while the call is still running. Every native should hold its own reference to the client for as long as it works on it. The lookup should also make it impossible for a future native to hold the client without one.

Today browserClientOf returns a CefRefPtr<BrowserClient>, and unregisterBrowser returns the table's reference. Most callers keep that in a CefRefPtr. The history and script natives instead write `BrowserClient* client = browserClientOf(...)`. The returned CefRefPtr is a temporary that converts to a raw pointer and is destroyed at the end of that statement. So goBack, goForward, stopLoad and executeJavaScript call through a pointer whose reference is already gone. If closeBrowser runs concurrently and drops the table's reference, the client can be freed mid-call.

I could fix those four call sites to use CefRefPtr. But the return type still converts silently to a raw pointer, and the next native could make the same mistake. So I'd rather stop handing the client out at all. withBrowserClient and withUnregisteredBrowserClient take a callback. They hold the reference in a local CefRefPtr across the call and pass a never-null const CefRefPtr& in. They return false when there is no client: a null object, or a handle that is not live, with one WARNING. Because the callback runs synchronously, capturing by reference is fine. Natives that produce a value need a default for the no-client path. isReady starts from false and answerQuestion from AnswerOutcome::kUnknown, so both still return JNI_FALSE without a client. Every caller in the browser, history and question natives moves over, and their header comments change with them.

There is one ordering change in answerQuestion. It now rejects questionId <= 0 before any lookup, so that case gives no WARNING for a dead handle. It also builds the answer before looking up the client. Tests should pin down that natives with a closed or unissued handle do nothing and return false or JNI_FALSE, and that closing twice is harmless. Ideally a test also shows that closeBrowser on another thread during a call does not free the client before the call returns.